The check in warn_about_values that warns when a numeric INI value does not fit in 32 bits is hard to read. Its limit is a bare hex literal, and its condition sits in a flag computed well before the branch that uses it. I want the check to state its 32-bit bound plainly and sit where the finding is reported, with the same warnings as today.

Right now warn_about_values parses the digits with strtoull and at once stores a wraps flag. The flag is set when the key was found, the value is not text, and either errno is ERANGE or the result is above 0xFFFFFFFFull. It is used only in the last else-if, after the length and control-byte branches. I would rather write that condition inline in the else-if and compare against UINT32_MAX. That states the intent, a 32-bit unsigned limit, better than a hand-typed literal, and it means including <cstdint>. Keeping the flag and only swapping the constant would still leave the condition far from the message it guards.

The one thing to check is errno. The test now reads errno later, so whatever runs in the earlier branch conditions, probably including the control-byte detection, must not touch errno after strtoull. Otherwise a stale or changed value could add or hide the warning. Tests should cover decimal 4294967295 (no finding), 4294967296 and hex 0x100000000 (finding, showing the loaded value), a value long enough to give ERANGE, and text values, which must never get this warning.